Several source files each define their own copies of the direction codes, and they are spelled differently from file to file: bare hex literals, local constants, or CObject members. One example is the upgrade menu's up/down key masks. We want one shared set of direction names used everywhere, so the values cannot drift apart and readers don't have to decode hex.

Right now the upgrade menu file keeps its own kUp = 0x102 and kDown = 0x4004 in an anonymous namespace. upgradeMenuKeys tests inputStatics.s_keysPressed against them: if neither bit is set it returns false, otherwise it goes on to walk the menu row. The projectile, push-out, action and collision files carry the same values under other names, or use raw masks like 0x1418 and 0x1010. A shared directions header fixes the duplication at its source. The key masks here are the same values as the movement direction codes, so reusing kDirUp and kDirDown keeps behaviour identical instead of adding yet another key-specific constant.

The edge cases are small. The value tests here are bitwise tests on the pressed-keys word, so kDirUp and kDirDown must equal 0x102 and 0x4004 exactly. I include the header and drop the local constants so no name is left shadowed. A test should press each bit alone and check that upgradeMenuKeys moves the selection. With neither bit set it should return false. With s_upgradeMode 2 it should return true before any keys are read.